The voice keyer plays each message on its own thread and blocks until the file is done. Because of that, pressing Esc only drops the messages still waiting: the message already on the air plays to its end with the key line down. Shutdown also has to wait for that playback, and played-block events from the sound card go to the player on the device's thread instead of the normal event path. Esc should end the voice message at once and unkey. Voice playback should run from the same sound-card events as the rest of transmit, with no thread of its own.

Today queueMessage pushes the number under m_mutex. If no thread is running, it starts one on run(). run ends any digital transmission, closes the input and keys the line. It then pops messages one by one and hands each path to m_player.play, dropping the lock while it plays. play blocks until the file is done, so the only lever Esc has is clearQueue, which empties the queue but cannot touch the message playing. The destructor and OperatingState's destructor both wait for that thread. To make this work, OperatingState sends OutputDone events straight to m_voicePlayer on the device's thread whenever the keyer runs, because the player waits for those blocks there. That is a lot of locking, plus a condition variable and a thread-start failure path, all to get around one blocking call.

I want the keyer to be a plain state machine driven by the OutputDone events the sound card already produces. The keyer takes a Loader that reads a recording into a vector of int16_t, and it owns the block filling that VoiceFilePlayer used to do. queueMessage only appends while a message runs. Otherwise it marks the keyer running, ends digital, remembers whether the input was open, closes it, keys the line and starts the first playable message. Playing a message means loading the samples, opening the output, and filling every output header. Each fill copies at most bufferLength / 2 samples, zero-pads the rest of the block and counts it in flight only if writeOutput accepts it. onOutputDone decrements the count and refills the returned header. When nothing is left in flight, it closes the output and moves to the next message. A missing file, an empty recording, an output that will not open, or an output that refuses every block all skip that message. With the queue empty, finish drops the key line and reopens the input if it was open before.

I could have kept the thread and added a cancel flag to the player. But the thread would still need the device-thread shortcut and the mutex, and stop would still have to wait. With everything on one thread, stop can clear the queue, zero the in-flight count, close the output and finish right away. Esc then takes effect mid-message, and the destructor just calls stop.

The edge case that worries me is blocks coming back after stop has closed the output. onOutputDone returns early when the keyer isn't running, when nothing is in flight, or when the header is null, so late events do nothing. The caller should still check that the event belongs to the open output device, as the sound-card test does. A message queued while another plays sits in the queue until the last block of the current one returns, so nothing is lost without any lock.

Callers change too. OperatingState builds its keyer with a loader around readAudioFile and the endNow hook. It passes notify straight to the SoundCard and calls stop from a new EndTransmissions, which also ends the normal transmit. It still needs a look whether the dispatch side forwards OutputDone to onOutputDone while the keyer runs. setDirectory and running are still called, so they have to stay in the header. VoicePlayer and the file player can probably go.

The tests should use the in-memory transmit audio and play each written block back through onOutputDone. They should pin down several things: messages play in queue order with the right sample levels, the key line is down only once, and the input is closed during playback and reopened after. A missing file should be skipped, and stop in the middle of a message should unkey at once and ignore the blocks still out. Digital transmission should end before the first key-down. The sound-card test should drain its event queue into the keyer until running() turns false.